The NFCom component has to use the same environment, certificate, schema, folder and web-service settings as the NF-e component. Today all of these live only in the NF-e configuration, together with NF-e-only fields such as version, model, CSC and QR-code settings. Opening the certificate is also tied to the NF-e component. The shared settings, their log description and the certificate opening should be reusable by both components without copying them.

TConfiguracaoNFe holds everything in one struct: tpAmb, FormaEmissao, UF, the certificate serial and PFX, the folders, timeouts and proxy, but also Versao, Modelo, Csc, the QR-code URLs and PastaInutilizadas. Its ToString builds one string from both kinds of field. TComponenteNFe::Certificado reads Configuracao directly to find the PFX, choosing by serial before the configured file. NFCom needs the shared part only. I plan to move that part into a base TConfiguracaoDFe and have TConfiguracaoNFe inherit from it. Composition would break every existing Configuracao.UF-style access, and a copy would drift out of step.

The environment and certificate text moves into TConfiguracaoDFe::Descricao. ToString keeps the versao and modelo prefix, appends Descricao, then adds idCSC. The output should stay "versao=… modelo=… tpAmb=… tpEmis=… UF=…" with the certificate pieces in the same order, and SenhaPFX stays out of it. The certificate logic becomes a free function, AbrirCertificado, that takes the base type, and Certificado delegates to it. A test should pin down the exact ToString text, with and without serial, file and CSC. It should also pin that the serial still wins over ArquivoPFX when AbrirCertificado is called with a bare TConfiguracaoDFe.